The art tool can only draw the game's picture banks, the title picture and the background, with an optional contact sheet for each bank. Packaging and installing the game also needs the program's icons, and today there is no way to get them from the tool. I want to be able to run korrindal_art with --icons DIR to write just the icons into a folder, without also producing the full set of banks.

Right now main walks argv and accepts only --out and --contact, each with a folder after it. Anything else goes to usage(), and if neither folder is given the tool also stops with usage. The icon drawing lives behind art::writeIcons in icon.h, so the tool only has to include that header and call it. I'll make --icons its own mode: when it turns up with a folder after it, the tool writes the icons and returns right away, and the bank setup never runs. That is simpler than running the icons alongside the bank pass, and a build step that wants only icons shouldn't have to pay for drawing every bank. writeIcons may throw, so I catch std::exception, print it with the program name prefix and return 1. Success returns 0.

One edge case: because argv is handled in order, "--out X --icons Y" still writes only the icons. That matches the "|" in the new usage text, which needs updating both in the header comment and in usage(). A bare "--icons" with no folder after it still falls through to usage. A test should check that --icons DIR writes the icon files and exits 0, and that a failed write exits 1 with the message. The install path handling in the other files is probably related to where the icons end up, but that still needs a look.